A mistyped instruction at the start of a line without a colon, such as "lx a,5", is quietly taken as a label. The rest of the line then produces confusing errors. It should instead be reported as an unknown instruction at column 1, with a mnemonic suggestion ("did you mean LD?"), the same way indented typos already are.

Today the label-versus-typo check runs only when the first name has no colon and is indented (first.column != 0). When a name sits at column 0 it counts as a label unconditionally, as pasmo does, whatever follows it. So "lx a,5" defines label "lx" and then tries to parse "a,5" as a statement. The UnknownInstruction path with its mnemonic hint is never reached.

I drop the column condition from the outer test and keep it only on the "alone on an indented line" warning. A bare name at column 0 is still a silent label. A name followed by a directive or mnemonic is still a label at any column. A name followed by anything else is now reported as an unknown instruction at any column.

This could affect colon-less column-0 labels followed by something that is neither a mnemonic nor a directive, but that case was probably already erroneous. A test should pin "lx a,5" to line 1, column 1, "unknown instruction 'lx'; did you mean LD?".